When a list keeps its text directly in the user's own file and that file cannot grow (the disk is full, or a file-size limit is reached), a growing edit such as replacing a line with a longer one, inserting, or appending can leave the file half-rewritten. When the list is destroyed, the file can also be padded with zeros. Such edits should instead be refused and reported through the error flag. The list's entries and the file's bytes should stay exactly as they were, both during the list's life and after it goes away.

Today `THdStrings::MoveTail` calls `GrowStorage(delta)` and then goes straight into `storage_->Move` to shift the tail forward. For an own-file storage nothing makes sure the room exists first. If the file cannot grow, the move can fail partway, after some bytes of the text have already moved. The destructor also adjusts the size whenever `storage_->Size() != used_`. If the file ended up shorter than `used_`, that call extends it, and `ftruncate` fills the gap with zeros. The user's file is then both scrambled and padded.

My fix is to reserve the space before any byte moves. I plan to add an `Extend` operation to `HdStorage`. By default it falls back to `SetSize`. `HdFileStorage` overrides it with `posix_fallocate` from the current size up to the wanted size. I choose fallocate over a plain `SetSize`/`ftruncate` because ftruncate can leave a sparse file, and a later write into it could still run out of disk. If the reservation fails, I set errno to the error `posix_fallocate` returned and shrink the file back to its old size, so a partial reservation doesn't linger. `MoveTail` calls it only when `delta > 0` and the storage doesn't already pre-grow itself. On failure it sets `error_` and returns false before `Move`. In the destructor I change the check so it only ever cuts (`Size() > used_`) and never grows.

The test lowers `RLIMIT_FSIZE` to the file's current size and ignores `SIGXFSZ`, so that growing fails with an error instead of killing the process. It then tries a longer last line, a longer first line, an insert and an append. It checks that each `Put` raises `ErrorFlag`, that the entries and file bytes are unchanged, and that they are still unchanged after destruction. Whether `Add` also goes through `MoveTail`, or appends by another path that needs the same guard, probably still needs a look.